The Statistics page shows the best system's account figures and trade counts. It gives no yardstick, so a user cannot tell whether the system beat simply buying and holding the security. When an out-of-sample check has run, the page also says nothing about how the system did on the bars held out of the search. The page should set the system's profit, drawdown and long and short trade counts beside the buy-and-hold profit, first for the searched bars and then, only when there are any, for the held-out bars. The page's notebook should also let the user follow the search's progress.

Today the Statistics page is built from a column sizer with four sections in order: the figures, the trade counts, the messages box and a notebook. The notebook holds an Equity page and a Trades page. On each results update, showResults refreshes the security line and the trade-log figures. The snapshot already carries more than that, though: a buy-and-hold result for the searched window, and, after an out-of-sample check, a second trade log and buy-and-hold for the held-out bars. The equity chart is being taught to draw those curves. This page never reports them as numbers, so a user sees no comparison in figures.

I'll add a small table between the trade counts and the messages. Its first column is a caption, followed by five value columns: total profit, buy-and-hold profit, maximum drawdown, long trades with the profitable count in parentheses, and the same for short trades. It has one row for the searched bars and one for the held-out bars. A wxFlexGridSizer fits this well. The value columns grow, and the header row is bold. Two enums, Part and Comparison, index a fixed two-dimensional array of wxStaticText pointers, the same way Field indexes values_. That keeps the test accessors simple: value(Part, Comparison) and showsHeldOut(). I could reuse the Field enum and grow values_, but the table is really a matrix, and flattening it would make the held-out row awkward to hide as a unit.

Accessibility matters here. Each cell is a bare wxStaticText, so a screen reader would read "12.34" with no context. I'll give each cell an accessible name built from its row caption and column heading, for example "Held-out Bars, Maximum Drawdown", so it reads the way a table cell does. Money goes through util().currencyText, as it does elsewhere. The counts use a "%u (%u)" format.

For edge cases: either pointer can be null. Before any search there is no trade log, and a trade log may be present while its buy-and-hold is missing. The fill helper therefore checks the log and the yardstick separately and falls back to notAvailable. When there is no out-of-sample trade log, the held-out caption and all five cells are hidden rather than left showing "not available". The held-out row is still filled first, so its labels are reset and not stale, and then Show(held) is applied. Results update often while a search runs. I'll only call SetLabelText when the text actually changes, which avoids needless relayout and screen-reader chatter. Because showComparison runs before the Layout() call that showResults already makes, hiding or showing the row reflows the page.

The notebook also gains a third tab, a ProgressPage, added after Equity and Trades. It is included into the existing pageInsrtOK chain, so a failed insert still asserts. It needs a progressPage() accessor. The header has to declare the enums, the arrays, the new members and the forward declaration of ProgressPage, and the file comment should describe the new contents. The frame is separately gaining an observer hookup and menu items. Those probably feed the progress page, but I still need to check how ProgressPage gets its data. Here it is only constructed with the notebook as parent.

Tests should pin down several things. Before a search, every comparison cell reads not available and the held-out row is hidden. After a search with no held-out bars, the searched row shows the log's profit, drawdown and trade counts and the buy-and-hold net profit, and showsHeldOut() is false. After an out-of-sample check the held-out row appears with its own figures. A later snapshot without held-out data hides the row again. The notebook has three pages, and the third is titled "Progress".